Several source files are not laid out the way the project's formatter produces them. Long expressions are hand-wrapped, short switch cases and setters sit on one line, and some nested conditionals break differently. Every formatter run then yields unrelated whitespace churn. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, `Tint` spreads its return expression over three lines, breaking at the `|` operators. The clamp in `Tone` keeps its nested conditional on a single line. The formatter's current style does the reverse. It joins the `|` chain into one line, which suggests no column limit. It breaks the nested conditional before its final `:` and aligns that under the inner `?`. The other files probably need the same pass for the same reasons. There, wrapped conditions and bit-packing expressions get joined, one-line `case ... return` labels and chained setters get expanded, and a comparison on a multi-line call gets its `!= ZIP_OK` moved to its own line. The goal is tree-wide formatter output, not a local style choice, so I run the formatter over the code rather than hand-editing.

This must be purely whitespace. I check that the token sequence is identical in each touched expression. The `<<` still binds tighter than `|`, so the packed channels are unchanged. The clamp still returns 0, 255 or the truncated value under the same comparisons. No test needs to change. The existing colourizer, decoder and archive tests should pass unchanged, and that confirms the rewrite is behaviour-neutral.